Numbers with a pause or wait ("555-0101,7", "555-0101p7", "555-0101w7") or a tel URI's ";ext=7" are now dialled wrongly. The pause digits get folded into the main number, or the "=" blocks the extension. These should be sent after the call connects, the way an extension is, without breaking vanity numbers like "1-800-2PWR".

Right now extensionMark only recognises "extension", "ext" or "x" standing alone, followed after blanks, dots or colons by a digit. A comma, "p" or "w" is never a mark. A tel URI's ";ext=7" fails because "=" is not among the characters skipped before the digit. So telUrlForNumber either folds the pause digits into the number (a stray "p" becomes a keypad 7) or gives up on the extension. I'll make a pause a second kind of mark in the same scan and keep one return point. It counts only after a digit has been seen, and a run of "p"/"w" counts only when it is not inside a word. "=" is accepted only right after "ext". A pause with nothing after it is dropped rather than ignored.

The header comment for telUrlForNumber needs rewording so it describes this. Tests should pin down commas and doubled commas, "p"/"w" and "pw" runs, an upper-case "P" with blanks, ";EXT=7", and a leading ",7" and "p7" (which stay in the number). They should also cover "1-800-2PWR" (letters, not marks) and a trailing pause.